The agents screen and the work screen each keep their own copy of the same run-display helpers. These cover start-time formatting, elapsed time, state and log-stream colours, the cap on how many log entries are shown, and the loop that lays out a log's header lines and entries for a scroll window. The copies have already drifted. Only the agents screen shows "running" for an unfinished run, and the work screen builds its unselected run rows by hand. I want one shared place for this logic, so that both screens show runs and logs the same way and a fix lands once.

Today the agents screen defines runTime, took, runStateColour, logEntryColour and a shownLogEntries constant of 2000, and the work screen defines near-identical versions. A third file, probably the agents model's state handling, declares its own shownLogEntries too. Both logLines on agents and transcriptLines on work run the same loop. It takes the header lines, works out the end index from first and count against the total, skips to the last shownLogEntries entries, and then emits the header rows followed by entry rows. Each entry row is a dimmed timestamp plus the line fitted to width and coloured by its stream. The one real difference is in took. The agents version takes an AgentRun and returns "running" when the run has no FinishedAt and its status is "running". The work version takes a Run and returns "-" whenever FinishedAt is empty.

I am moving all of this into a shared tui/ui/runs.hpp that both screens and the third file include. took cannot keep a run type as its parameter, because AgentRun and Run are different types. I am making it take status, start and finish strings plus the text to show for an unfinished running run. Agents passes "running" and work passes "-", so each screen keeps its current output. The log layout becomes runLogLines. It takes the header lines, a span of entries, a callback that fits a raw line to the width, and first and count. The caller only supplies how a line is fitted, here base::oneLine then fit to w. That keeps the cap, the windowing and the colouring in one body. On agents I pass an empty span unless logShown() is true. This is probably so the rows follow the same rule that logLineCount uses, but I still need to check that the counts agree.

While in the work screen, I am routing the unselected row through runColumns like the selected row, instead of concatenating padRight pieces by hand. The state has to be padded before it is painted, because padding after painting would count the escape codes as width. A comment should say so. The third file's shownLogEntries goes away, so whatever it used that constant for, probably counting log lines, must now take the cap from the shared header. Otherwise the count and the rows could disagree.

The edge cases I need to keep are these. A negative first is clamped to zero. A count that reaches past the total stops at the total. When there are more than 2000 entries, only the newest ones are shown, so the row index after the header maps to the right entry. A start or finish timestamp that does not parse yields "-". A finished run with good times shows a compact duration.

Tests should check several things. took gives "running" versus "-" for an unfinished running run, depending on the text passed in, and "-" for bad timestamps. runLogLines returns header rows first and then entries, respects the first and count window, and starts at the right offset once entries exceed the cap. The work screen's unselected run rows line up with the selected ones even when the state is coloured. The agents log panel shows no entries when logShown() is false.